The test case meant to check that an update failure message containing a NUL byte is reported only up to that byte never actually puts a NUL into the message. It passes whether or not the truncation works. It should build a message that really holds the NUL.

In ChecksComeInTheirOrder, the case commented "A message holding NUL goes out as the C string it would be read as" builds its input as std::string(markers::kMinimumSystemRequired) + " 1\0 2". The right operand is a plain char pointer, so operator+ reads it only up to the first NUL. The resulting message is the marker followed by " 1", which already equals the expected value. The test never sends anything past a NUL to errorFor, so it can't catch a regression where the error text keeps the bytes after it.

I'll build the tail as std::string(" 1\0 2", 5), which keeps all five characters: space, '1', NUL, space, '2'. The expected result stays the marker plus " 1". I could use the "s" literal suffix instead, but that needs the std::string_literals namespace, and it's unclear whether this file brings it in. An explicit length keeps the fix local. The test then pins that errorFor cuts the message at the first embedded NUL. If the production code passes the full std::string through, the test will now fail, so that code probably needs a look too.